The title screen should offer "Continue" whenever a save exists, however long the per-user data folder's path is. A user whose per-user folder sits deep enough that the save's full path runs well past 260 bytes should still see "Continue" and the save's play time. This case should be covered by a test, so a fixed-length path limit in the save lookup cannot quietly return. While in this test file, the build-warning noise in the exit-confirmation case should be cleaned up.

The title screen tests place saves under the normal per-user folder, and those paths are short. Nothing checks a save that sits under a long per-user path, so a lookup that probably copies the path into a fixed, MAX_PATH-sized buffer could truncate it. The title would then show "NewGame" first instead of "Continue". I will pin this down with a new test rather than trust a reading of the lookup code. The test builds a folder six levels deep under `user.Path("")`, each level 60 characters long, and creates it. It points `XDG_DATA_HOME` there and asserts that `SavePath()` is longer than 400 bytes, so the case really goes past the limit. It then copies `late.gsg` to that path and constructs the title. The test expects "Continue" as the first entry and `SavePlayTimeText` of "01:02:05". I put `XDG_DATA_HOME` back to `user.DataHome()` straight after the title is built, before the expectations, so a failing expectation cannot leave the environment changed for later cases.

The other edit is small. In the exit test, an `if (yes)`/`else` holds bare `EXPECT_EQ`/`EXPECT_TRUE` calls. gtest's macros expand into their own if/else, so compilers warn about an ambiguous else. Putting braces around both branches removes the warning and does not change what the test checks.